When the worksheet saves text back as GBK, a character that GBK has only a look-alike for is quietly written as that other character. The save check does not notice this: it only counts the question marks the conversion adds. So a file can be saved "successfully" with some of its characters changed. Converting UTF-8 to GBK for saving should either be exact or refuse the text. That means no look-alike substitutions, and input that is not valid UTF-8 counts as a failure. The aim is that a file never changes silently on its way back to disk.

Today `FromWide` calls `WideCharToMultiByte` with flags 0 and "?" as the default character for GBK. With flags 0, Windows applies its best-fit mapping. A character with no GBK form of its own can then come out as some similar GBK character instead of "?". The caller, `ConvertToGbk`, treats the conversion as lossless when the number of '?' in the GBK output equals the number in the UTF-8 input. A best-fit substitution adds no '?', so it passes that test, and the saved file holds a different character than the user typed. `ToWide` also runs with flags 0, so a malformed UTF-8 byte becomes U+FFFD. That only gets caught indirectly, when U+FFFD fails to convert to GBK and adds a '?'.

I want the conversion itself to report what went wrong, rather than inferring it from counting characters. For GBK, `FromWide` passes `WC_NO_BEST_FIT_CHARS`, so anything without an exact form falls to the default "?". It also asks for the `usedDefault` out-parameter, which tells me directly whether that happened, even when the input already contains real question marks. `WideCharToMultiByte` rejects both the flag and the default-character arguments for UTF-8, so all three stay off when the code page is `CP_UTF8`. On the decoding side, I add a `ToWide` overload that takes flags and returns false on failure. Passing `MB_ERR_INVALID_CHARS` makes an invalid byte fail the whole conversion instead of being replaced. The existing `ToWide(codePage, bytes)` keeps its replace-on-error behaviour by calling the new overload with flags 0. A new `Utf8ToGbkExactly` puts the two together. `ConvertToGbk` then just calls it, and the `Count` helper can go.

Edge cases. Empty input must count as success, so the flagged `ToWide` returns true with an empty result. A size query that returns 0 or less means failure, and I also check that the second call wrote exactly n characters. In `FromWide`, the length used to size the string must not go negative if the query fails, so I clamp it at zero. `replaced` starts out false, so the early return for empty input still leaves it set correctly.

Adding `WC_NO_BEST_FIT_CHARS` also changes plain `Utf8ToGbk` and `Utf16ToGbk`, assuming both go through `FromWide`. Their callers will now get "?" where they used to get a look-alike. That seems right to me, but those callers still need a look. The header comment has to say that the output string is unspecified after a false return. Separately, characters outside the basic plane, lone surrogates, and characters that do not round-trip are handled by another existing check. That check probably still drives the line number reported for the error.

Tests should cover these cases:
- UTF-8 text containing literal '?' characters converts and returns true.
- A character GBK lacks entirely returns false.
- A character GBK maps only by best fit returns false, where the old '?' count would have passed it.
- A malformed byte sequence returns false.
- Empty input returns true with empty output.
- Ordinary Chinese text converts to the expected GBK bytes.